The camera emulator's replay mode depends on POSIX-only calls to open and memory-map the recording. This stops the emulator from building wherever the rest of the project is moving off POSIX, such as the server and tests now going through the portable networking layer. It also ties the emulator to the file staying intact: if the recording is cut short while the emulator runs, reading the mapped pages past the new end can probably crash the process. Replay should work with standard C++ file I/O, keep the same open-time errors, cycle through whole images as before, and send a black image for any frame the file can no longer supply.

Right now `OpenReplay` opens the recording with `::open`, sizes it with `::fstat`, and maps all of it with `::mmap`. `m_replay` is a raw pointer into that mapping, and `~Camera` unmaps it. `Render` copies image `index % m_replayFrames` out of the mapping with `memcpy`. The file descriptor, mapping and destructor are the only reasons this file needs `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. Those headers are the obstacle to building it anywhere other than POSIX.

I'll keep a `std::ifstream` member in the header and drop the pointer, `m_replaySize` and the destructor. The stream closes itself, so `Camera` goes back to the implicit destructor. At open time I seek to the end and use `tellg` for the size. `tellg` can return -1, so I only divide by `m_imageBytes` when the size is positive; anything else gives zero frames. That keeps the existing "holds no whole image of N bytes" error. The "cannot open" message still uses `strerror(errno)`. I'll include `<cerrno>` directly, since `<unistd.h>` may have been supplying it. Standard streams don't promise to set errno, so the text may be less exact on some platforms.

The simplest port would read the whole file into a vector at open and keep the `memcpy`. But a recording can be large, and the current code never holds it all in memory either. So I read one image per frame by seeking to `(index % m_replayFrames) * m_imageBytes` and reading `m_imageBytes`. `Render` now tests `m_replayFrames > 0` instead of the pointer, which matches what the header comment will say.

Reading on demand has its own edge cases. A failed read leaves failbit set, and then every later seek and read fails, so I call `clear()` before each seek. If the file shrinks after open, a read past its end fails and I fill the image with zeros. A black frame is better than half-old bytes or a crash. The stream position is now shared mutable state, unlike the read-only mapping. `Render` is probably already called under the camera's mutex, but that still needs checking so two threads don't interleave seek and read.

Tests should cover several things. A recording of a few whole images should replay them byte for byte and wrap around after the last one. Trailing bytes short of a whole image should be ignored. A file smaller than one image, or a missing file, should make `Create` return null with the matching error. A file truncated after `Create` should produce an all-zero image instead of failing.